The test AWorkerOutOfMemoryEndsTheJobWith999AndLeavesNoFile is flaky. It expects a worker's failed allocation to end the job with 999 and leave no output or temporary file. The job's own thread codes every segment that no worker has started, so in a short job a worker that wakes late may never take a segment. When that happens the job succeeds and the test fails even though nothing is broken. The test should reliably check the out-of-memory path whenever a worker actually takes a segment.

Right now the test removes the output file once, runs the decompress job and then the compress job a single time each under the allocation shim with VESK_FAULT_ALLOC_FROM set, and asserts exit code 999, the "999" message, and that the output is absent. The shim fails only the workers' allocations. The job's thread picks up any segment no worker has begun, so on a small input a sleepy worker can end up with no work at all. No faulting allocation happens, the run exits 0 and leaves the file behind, and the test fails for reasons of scheduling, not correctness.

I could try to force a worker to take a segment, with bigger inputs or some hook that delays the job's thread. Bigger inputs only shrink the race and slow the test. A hook would need production changes just for this test. Retrying is simpler. A run counts as a hit when it hangs or exits nonzero, and a clean exit 0 is the benign "no worker participated" case. I will write a small lambda, run_until_a_worker_fails, that clears the output path before each attempt and reruns the job up to 20 times. It stops at the first run that hangs or exits nonzero and returns that Watched. If every attempt succeeds, the last result still reaches the existing assertions and fails them, so a real regression is still caught. Clearing the output inside the loop matters because a successful attempt leaves the file behind, which would make the later "no file" check meaningless.

The lone remove calls before each run go away, since the lambda now does the clearing. The assertions on hung, signal, exit code, message text and file absence stay as they are. The test comment gets a note explaining why a run can succeed and why the job is retried.